When a TAdvComboBox is saved with a form, its text should be written once, under the name Text. It should not be written as Caption or duplicated under both names. Caption and Text are the same value for a combo box, so streamed form data should be unambiguous and round-trip cleanly.

For a combo box, Caption and Text are one value. The registration in TAdvComboBox::Class() currently lists neither, so the combo box probably picks up whatever Caption handling it inherits. Its text then most likely ends up in saved data under Caption, or under both names, rather than once as Text. I want Caption kept as a readable and writable property but marked not stored. I also want Text registered explicitly as the single stored name. For Text I can bind straight to TControl::Text and TControl::SetText. They are virtual, so the combo box's own overrides run, and I don't need a separate accessor.

I still need to check that re-registering a name on a subclass shadows the inherited entry rather than duplicating it. Older form data that still carries Caption should keep loading, because the setter stays. A test should save a combo box and confirm Text appears exactly once and Caption not at all. It should also load data containing Caption and confirm the text is set.